Every master screen's pick list (staff, accounts, processes, and the item screen's three lists for items, suppliers and accounts) repeats the same work by hand. Each one queries a table's code and name ordered by code, formats the code with a zero-padded picture, re-reads the chosen record on a pick, and writes it into the screen's boxes. The copies have drifted in small ways and are tedious to extend. I want these lists to share one way of being filled and of fetching the picked record. Each screen should only say which table it lists and what a pick fills in. Visible behaviour must not change.

Today ItemPickList derives from PickList and switches on m_which twice. In fillRows it builds one of three near-identical SELECTs, on hnm, sim or kam, each ordered by the code column and formatted with the picture "0000". In handBack the item case clears the screen, runs kItemQuery, shows hnm1 and calls showItem. The supplier and account cases call MasterRecord::find on their table and code field, then fill boxes 6 and 7 or boxes 4 and 5. StaffPickList, AccountPickList and ProcessPickList do the same thing with their own tables: tan, kam and kot, using the pictures "000", "0000" and "000". Only the last step differs from list to list, which is which boxes receive the row and whether anything extra is shown, such as the class from kam3 or the kot3 to kot5 plain fields.

The duplication comes from PickList having no idea of a source table. I want an intermediate MasterPickList that takes a Source of table, code field, name field and picture. It fills the rows itself and, on a pick, looks the record up by code and passes it to a virtual showPicked(const Row &). Subclasses then only override showPicked, and the header drops fillRows in favour of that. I prefer this to a table of lambdas per screen or to keeping the switches with shared helpers. The per-screen differences are real code, such as showClass or the extra kot boxes, and a single override point keeps them readable while the lookup and the "record vanished" handling live in one place.

The item screen is the one exception. Picking an item doesn't just show hnm1 and hnm2. It clears the screen and shows the supplier's and account's names through kItemQuery. So ItemPickList keeps a handBack override. For Items it does what it does now, and for the other two lists it defers to the base class. I'll extend the file-local ListSetup table with table, codeField, nameField, codeBox and nameBox. A small listSource helper then builds the Source for the constructor, and showPicked becomes a generic two-box write driven by the table instead of a switch. The row order in kLists has to keep matching the ItemMaster::List enum, because it is indexed by int(which).

Edge cases need care. If the record was deleted after the list was filled, the lookup yields nothing and the pick must return false. In the item path the screen has already been cleared at that point, and it stays empty, the same as now. The null-target check moves into showPicked, so a missing target still returns false, although the lookup may now happen before that check. That is harmless. The item path checks m_target before ClearFields, as the current handBack already does before its switch.

Other files change along with this. The three other pick lists switch base class and pass their Source, and the header swaps fillRows for showPicked. ProcessPickList currently calls the PickList constructor without a width. It will now pass 3375 explicitly, so I need to check that this matches whatever default PickList used, or its list will change size.

Tests should confirm several things. Each list still shows codes in code order, padded to the same width as before. Picking a supplier fills boxes 6 and 7, and picking an account fills boxes 4 and 5, on the item screen. Picking an item still clears the screen and shows the joined names. The staff, account and process screens fill the same boxes as before, including the class and the kot3 to kot5 fields. Picking a code whose row has since been deleted returns false and leaves the target untouched, or leaves it cleared in the item case.